Two kinds of rendering work go unchecked ahead of time today. The new work is a cheaper flat fragment variant for instance ranges with no baked scenery or energy walls, plus a pass that clears and redraws only the changed region of the cockpit LCD. The shader list that enumerates every variant the renderer builds does not include these shaders. A shader that fails to compile would then only surface at runtime, the first time it is used.

The function all_shader_variants builds a list that starts from the helper variants. It then appends each named vertex and fragment shader: flat_vertex and flat_fragment, the shadow caster, the model variants, and the ui quad and sprite shaders. Elsewhere the flat draw path now picks a "plain" pipeline for ranges whose instances have no scenery material. The UI renderer also gains a clear pipeline, built from ui_clear_vertex_source and ui_clear_fragment_source, that writes transparent black before a region is redrawn. The clear pipeline is created lazily the first time a region is redrawn, so a bad clear shader would go unnoticed until the LCD first changes only partly.

I add two flat fragment entries, flat_fragment_shader(true, false) and flat_fragment_shader(false, false). By their names they are plain shadowed and plain unshadowed, though I still need to check the meaning of each argument against flat_fragment_shader's signature. I also add ui_clear_vertex and ui_clear_fragment next to ui_vertex. The variant names have to be unique and should match what the pipelines are built from. A test over this list should confirm that every variant, including the four new ones, compiles for its stage and that no two names collide.